Some display boxes stay too narrow, down to a slit, until a later choice fills them. When the value arrives they grow and shift the rest of their row. Each box should have room for a typical value from the start, sized to match how it will actually draw that value, so the layout stays put.

In this file a small factory lambda builds each framed QLabel and sets its minimum width by hand. It adds the font's horizontalAdvance of the sample to twice frameWidth, twice margin, and a fudge of 4. That formula ignores the indent and any style-specific padding, so it can disagree with what the label itself reports. The care form's IDCHIEN and FICHIERORIGINE boxes have no reserve at all. They start as slits and widen once a dog is picked, which moves NOMCOMPLETINDIVIDU and the rest of the row.

I'd rather have one helper in the runtime's stable_layout than copy the formula. The helper puts the sample in as the label's text for a moment, reads minimumSizeHint().width(), puts the old text back, and never lowers an existing minimum width. Keeping the larger width means calling it several times, for "R" and then "C", reserves room for the widest value. In this file the lambda just calls the helper. The test should check that each box's contentsRect fits its sample before any choice, and that the boxes' geometry is unchanged after a puppy is chosen.